When a DIN section has a plate beyond its b/t limit, the load case's stress utilisation is thrown away and set to 0. The final result then ignores stresses that were checked and printed. A case whose stresses exceed their limit is not shown as failing. Those utilisations should count in the section's maximum and in the verdict.

Right now `Ausnutzung_Beulnachweis()` only returns status ERGEBNIS_BEULNACHWEIS with U = 0. So when `Din_Plate_Buckling_Check_Needed` holds, the case's section utilisation is lost, even though the stresses were computed and printed in its block. The summary only ever counts ERGEBNIS_GEFUEHRT. A case whose stresses are at 1.2 therefore drops out of the section maximum and out of the failing list. The plate-buckling note is the only thing that stays. I want an overload taking the computed value. It runs that value through `Ausnutzung_Gerundet` so the rounding rule and the computed value stay the same as for any check. If the result is not GEFUEHRT, for example because the value is not a number, it falls back to the bare 0 form. Otherwise it keeps the value and relabels the status.

I also want `Ausnutzung_Steht`, a predicate for "this number counts". It is true for GEFUEHRT, or for BEULNACHWEIS with U > 0, so the summary can use it in place of the GEFUEHRT tests for the per-check maximum, counted_as_one and failing. The overall maximum stays run-only. The header comments and the caller in the drawing code also need updating. Tests should pin down two things: the section maximum taking 0.869 over 0.139, and 1.2 failing the case while the plate-buckling line is still printed.